Importing a key configuration goes through its own file reader, apart from how the program reads its other stored files. It should go through the one shared reader. A folder, FIFO or device should be refused without blocking, and a file that shrinks mid-read should be treated as damaged.

Today ImportKeyCfgFrom calls ReadExactFile into a fresh ST_KEYCFG and switches on Ok, CannotOpen, WrongSize and Empty. For CannotOpen it shows KYG_MSG_OPEN_FAILED, and for a size mismatch or an empty file it shows KYG_MSG_READ_FAILED. The shared reader in folders now covers this job: it opens with O_NONBLOCK, refuses anything that is not a regular file, and retries on EINTR. So I'm switching this call to folders::ReadFileExact with the default exact-size rule. I'm not using ReadFileAll, because it would need a string buffer and a separate size check. The profile bookmark import gets the same switch.

The new result enum has two values the old switch never saw. NotRegular gets the open-failed message, since the user picked something that cannot be opened as a file. Short joins WrongSize and Empty under the read-failed message, because a file that shrank during the read is no better than one of the wrong size. With all six cases listed the switch stays exhaustive, so the compiler should warn if the enum grows. Tests should check four things: a directory path gives the open-failed message, a truncated file gives the read-failed message, a file of the exact size imports, and none of these blocks.